The "open declaration" test form pads an XML declaration past 70000 bytes, but the text after it is still UTF-8 and the declaration says UTF-8. That cannot show whether a declaration naming another encoding is still honoured once it runs that long. The form should exercise a non-UTF-8 declaration.

Today the form builds "<?xml version=\"1.0\"", then 70000 spaces, then encoding="UTF-8"?>, and then the UTF-8 sample text unchanged. Because declared and actual encoding both match UTF-8, a decoder that gives up on a declaration that long and falls back to UTF-8 still gets every character right. The form passes whether or not the late encoding attribute is actually read. That is a weak check of the very thing the form is named for.

I mean to declare EUC-JP and run the body through the existing convert helper from "UTF-8" to "EUC-JP-MS". The MS variant probably matters for characters in the sample that plain EUC-JP cannot map, though I should confirm convert accepts that name. The intent is that GiveWhatTheWholeTextGives asserts the piecewise result equals the whole-text result. It will only agree if the 70000-byte-deep encoding name is actually honoured. The other forms stay as they are.